When a disk pull fails before the image is written (the disk is not TR-DOS, not one sector read, or the user cancels), the message always says the earlier image file was left untouched. That is wrong when there was no earlier image at the target, and it should say so only when one existed. The pull summary also promises that re-reading into the same image will re-read only the unreadable sectors, even when their list could not be saved beside the image. Out-of-memory and internal faults are reported as drive problems. They should get their own result, exit code and wording.

Today the pull failures that happen before the commit, other than finding nothing readable at any rate, end with the same sentence: the image is not written and the earlier image file is untouched. NotATrDosDisk, NothingRead and PullCancelled each carry that text as a literal. The Cancelled case of ResultInWords repeats it. None of these functions knows whether an image was at the target at all, so on a first pull into a new name the message describes a file that does not exist. The pull code can tell this through image.ReplacesAnImage(), so I'll pass that as a bool into these three constructors. They will share one small helper that gives either the short "Образ не записан." or the version that mentions the earlier file. ThrowNothingOnTheDisk needs the ImageWriter to pass it through to NotATrDosDisk.

ResultInWords only gets the tool and the exit code. I could thread the flag into it as well, but that adds a parameter to a function whose job is a one-line verdict. The specific failure message already says what happened to the file, so I'll cut the Cancelled verdict down to "Отменено: образ не создан." and let the detailed message carry the rest.

The second gap is in PullSummaryLines. After the commit, request.afterCommit writes the list of unreadable sectors beside the image. If it throws a CopyFailure, PullDisk turns that into a warning, but the summary still says that a repeat pull will re-read only those sectors. Without the list, a repeat pull probably reads the whole disk, so the promise is false. I'll add an unreadListMissing flag to PullSummary and set it in the same catch that records the warning. PullSummaryLines then picks a third wording that points back to the warning above and says the whole disk will be read again. The SCL case is checked first and keeps its own text, because an SCL image never has such a list anyway. The comment on afterCommit in the request header should say that its job is this list and what a failure means.

Third, OutOfMemory and UnexpectedFailure return DriveFailure today, so they exit with the drive-problem code and ResultInWords reports "ошибка дисковода или диска". That points the user at the hardware for what is the program's fault. I'll make both return CopyFailure with a new ExitCode::ProgramProblem (exit code 6, per the header comment). ResultInWords gets a matching case that names memory or an internal error. The out-of-memory text also tells the user to close other programs and retry. Whatever else switches over ExitCode, such as usage text or exit-code documentation, still needs a look so that the new value is handled everywhere. The callers that catch these failures probably relied on the DriveFailure type, and I need to check that they catch CopyFailure.

The `what` string in UnexpectedFailure comes from an exception and is not our own text. Like the dlerror text, the QT_QPA_PLATFORM value and the image file name in the window title, it should go through ShownOutsideText before it is put into a message. That probably makes foreign bytes fit for display, so a stray encoding cannot spoil the output.

Tests should cover each pre-commit failure with the flag both true and false, checking that the "прежний файл" clause appears only when true. They should also check that the Cancelled verdict no longer makes that claim. PullSummaryLines needs a case with unreadListMissing set, one with onlyFilesKept (which wins), and the plain case. OutOfMemory and UnexpectedFailure should give ProgramProblem, and ResultInWords should return the new sentence for it. A pull whose afterCommit throws should end with the warning recorded and unreadListMissing true.